The menu editor's code still carries names that say nothing about what they do. The record each menu node holds, meaning the command it runs and the path the other panel goes to, is called `TIndhold`, and its fields are `Command` and `TargetPath`, capitalised unlike the rest of the codebase. The operation that loads the selected node into the edit fields is called `tviewClick`, even though drops, searches, deletes and other commands call it as well as clicks. I want these names to describe their purpose and follow the project's naming style. Behaviour must stay exactly the same.

Today `MenuEditor::tviewClick` returns early when the tree is empty or nothing is selected. Otherwise it records the selected node in `m_shown`, puts its title into the UI, enables the item controls only for nodes whose image index is `ImageItem`, and fills the command and target-path edits from the node's `data()`. Many places call it besides a click: `finishCommand`, `deleteSelectedMenu`, `treePressed`, `showSelectedBeforeEdit`, `canWriteBack` (when a drag left the selection different from what is shown), and `search` after a hit. The name comes from the tree-view click event and hides this wider role, which is showing the selected entry in the editor. `showSelectedEntry` says that.

The node record has the same problem. `TIndhold` has a comment describing what it is (what the entry runs and where the other panel goes), but the name itself says nothing about that. Its fields use a leading capital, while everything near them is lower camel case, for example `title()`, `imageIndex()` and `m_data`. Renaming it to `MenuEntry` with `command` and `targetPath` matches the setters `setCommand` and `setTargetPath` that already exist on `MenuTree`.

I'm doing a plain rename rather than, say, adding a new method and keeping `tviewClick` as a forwarding alias, or adding accessors over the old fields. An alias would keep the misleading name in use, and the struct is a simple aggregate, so accessors would add nothing. Because the record is used by value and brace-initialised (`MenuEntry {}` in `refreshNodeKind`, and `{ m_ui.commandText(), m_ui.targetPathText() }` in `addCopy`), the field order must stay command then targetPath. Only the names change.

The rename touches more than this file. The view interface that `DropLogic` calls through `m_view` declares the method as virtual, so the interface, `DropLogic::dragLeft` and `finish`, and the test double that overrides it all have to change together. A stale `override` would stop compiling, which helps catch misses. Other code that uses the struct or its fields also needs updating: `MenuTree`'s setters and `setData`, the dir-menu reader and writer, and the test helpers that build and print outlines. I should still check the remaining UI layer for any other caller of the old method name. The persisted keys "cmd" and "path" in the dir-menu format stay as they are, so saved files keep working.

No new behaviour needs testing. The existing drop tests, which read `data().command` and `data().targetPath` and record the "click" call from the fake view, together with the tree-outline round-trip tests, should pass unchanged apart from the names. The fake can keep pushing "click" so the expected call sequences stay the same.